Simulated trainers in world files can either answer every control-point request, answer it slowly and block further writes (response_latency_ms), or never answer it (unanswered_opcodes). Nothing models a trainer that answers one kind of request seconds late while it keeps taking other writes in the meantime. Real trainers do this, and clients have to cope with a stale answer arriving after newer requests. I want ftms_trainer and wahoo_trainer descriptions to accept `late_answer_opcodes` together with `late_answer_ms`. A file that gives only one of the two should be rejected, with a message that names the field and the one it needs.

The world-file reader checks each field against a per-model list in `models()`. Then `read_model_fields` copies the fields it knows into `DeviceDescription`. For trainers, `unanswered_opcodes` goes through `opcode_list`, and `response_latency_ms` through `milliseconds`. The device description and the peripheral are getting a late-answer opcode list and a delay. The peripheral answers those opcodes after the delay without setting `answer_owed`. Until the reader fills those fields, no world file can turn the behaviour on. Today a file that names the new keys would probably fail the per-model field check, because the keys are not in the allowed list.

So I add both keys to the allowed lists of `ftms_trainer` and `wahoo_trainer`. I place them beside `unanswered_opcodes`, since they are the same kind of fault. Other models, like `power_meter`, have no control point, so they don't get the keys. I reuse `opcode_list` and `milliseconds` rather than write new parsing, so the opcode range checks and millisecond bounds match the existing fields.

Either key alone is meaningless. Opcodes without a delay would answer at zero, and a delay without opcodes does nothing. I declare the dependency both ways with `needs`, the same way the chaos fields depend on each other. That way a half-written file fails with a clear message, such as "late_answer_ms: needs late_answer_opcodes", instead of being silently ignored. An opcode that appears in both `unanswered_opcodes` and the late list is left to the peripheral; I don't try to reject the overlap here.

Tests should check the following. An ftms_trainer with `late_answer_opcodes: [5]` and `late_answer_ms: 3500` reads back as the vector {5} and 3500 ms. A wahoo_trainer with only `late_answer_ms` fails with "devices[0].late_answer_ms: needs late_answer_opcodes". That case also shows the key is accepted for wahoo, because the error comes from the dependency check rather than an unknown-field error.